In the counter's edit box, Ctrl+Z and the redo keys always go to the box itself, even when nothing has been typed there. So the window's own undo and redo never run while that box has focus. The box should keep these keys only while it has typing of its own to undo or redo, and pass them to the window otherwise. Click handlers also need to know which value was reported before a step or an applied count.

Today TUpDown's filter on the associate QLineEdit handles only key presses (Up and Down), focus and the wheel. A QLineEdit accepts the ShortcutOverride event for the platform's undo and redo sequences, so the window's bindings never see them. After a counter step or an applied count, the box's text equals rules_.position(). The box's undo may still be available, and it has nothing meaningful to take back. I'll add a ShortcutOverride case to associateEvent that calls passesUndoKey. This keeps the box's own behaviour for the keys it keeps. Blocking the keys on the window side would lose the user's genuine typing undo.

The rule goes in a public keepsUndoKey(redo) so the window or tests can ask it too. Undo is the box's while isUndoAvailable() is true and the text differs from the shown position, which means typing not yet applied. Redo is the box's while isRedoAvailable() is true. When an undo goes to the window, I drop the box's history with setText(text). Otherwise a later redo in the box could bring back typing that the window's new step has made stale. The event is ignored and the filter returns true, so it goes on, unaccepted, to the window. One edge case: applyTyped deliberately avoids rewriting an identical text. The undo stack can survive there, and the text comparison is what hands that undo to the window.

Separately, OnClick handlers probably need the previous reported value to record a counter's change in the window's history. So step and applyTyped capture rules_.reported() before the rules change it, and raiseClick stores it in reportedBefore_ before running the handler. Tests should pin down several things: undo in the box with pending typing stays local, and undo without it reaches the window. Redo is gone from the box after the window undoes. reportedBefore() during OnClick equals the value from before the step or applied count.